Parsing large M3U playlists spends more time than it should on per-entry attribute handling. For every `="` on an #EXTINF line, the scanner walks back to find the attribute name and then looks it up against the names it cares about. Every entry that carries kept attributes (channel number, catch-up settings) also gives up its JSON buffer, so the next entry has to allocate a new one. I want entry attribute reading and recording to do less work per line and per entry. What gets matched, in what order it is emitted, and which value wins must stay exactly as they are today.

Right now `forEachAttribute` takes a predicate. At each `="` it walks backwards to the nearest space or tab to cut out the name. It skips the name if it starts the line or is empty, and otherwise asks `wanted(name)`. `readEntryAttributes` builds its predicate from `isUserAgentAttribute` and from a `keptIndex` lambda that does a `std::find` over the kept names. The callback then repeats both lookups to decide where the value goes. So each `="` costs a backward scan plus up to two linear searches, and the callback searches again.

The allocation side matters as much. `EntryDetails` owns a `std::string`. `parseM3u` moves `attributes.kept` into it, and `attributesOf` moves it again into `m_attributes`. Because the buffer is moved out, `out.kept.clear()` on the next line finds an empty string, and any entry with kept attributes allocates a fresh buffer. `record` also takes `EntryDetails` by value.

My plan is to turn the search around. `forEachAttribute` gets a fixed array of candidate names and hands the callback the matching index, not the name. At each `="` it checks whether any candidate ends exactly there and has a space or tab just before it. I think that is the same rule as before. The old name was the whole non-blank run before `=`, so matching it meant that run equalled a candidate. A candidate has no blanks, so requiring a blank right before it amounts to the same thing. Requiring `equals > name.size()` keeps the old refusal of a name at the very start of the line. A prefixed name such as `x-tvg-chno` fails because its character before is `-`. For `http-user-agent` the shorter `user-agent` suffix fails for the same reason, and the loop goes on to the longer candidate. I break after the first match, since only one candidate can pass. `readEntryAttributes` puts the two user-agent names first in a single table and the kept names after them. It compares the index against `std::size(kUserAgentAttributes)`, so there is no string comparison in the callback. The kept slots and the JSON loop index into the tail of that table, which keeps the fixed output order. A plain `readUserAgentAttribute` just uses the two-name table.

For the buffer I make `EntryDetails::attributes` a `std::string_view`, pass it by const reference into `record`, and have `attributesOf` copy it into `m_attributes` only when it is non-empty. `parseM3u` then passes `attributes.kept` without moving it, so one buffer keeps its capacity across all lines. The other way would be to keep ownership and swap buffers back, but that is clumsier, and the copy happens only for entries that actually have attributes. The catch is lifetime. The view must not outlive the call. `attributes` lives outside the per-line work, and `record` copies the view during the call, so this holds. I still need to check any other callers of `record` and whether `record` keeps `details` anywhere past the call.

Some edge cases stay as they are. An empty user-agent value is still passed to `stream_headers::set`. A kept attribute only takes the first non-empty value of its name. `out.kept` is cleared at the top of each call, so one entry's JSON cannot leak into the next even though the buffer is reused.

Tests should pin down the following. Kept attributes come out in table order whatever order they appear in on the line. The first non-empty duplicate wins. Both user-agent spellings are read. A name at the start of the line or glued to a prefix like `x-` is ignored. `catchup` and `catchup-source` are told apart. Several consecutive entries each get their own attributes, with nothing carried over from the previous one, and entries without attributes still get no attributes.